With several jobs, the parent that gathers the workers' reports still writes each entry's report with its own flush and redraws the progress line for every entry. That costs system calls and wake-ups the batching was meant to save, which hurts most on virtual machines. Its pause between rounds also cannot be cut short when a worker finishes. Reports that arrive together should reach the user in one write, with progress updated once per batch. Error lines must still appear in order with the reports, and finishing workers should not add a needless wait.

Right now the parent loop sleeps `kRestNanoseconds` with `nanosleep` before every round except the first. It then polls every worker pipe with no timeout, reads once from each pipe that reported readiness, splits the buffer into whole records, and emits the ones that are next in order. Batching therefore happens on the reading side only. The caller's emit callback still writes each outcome to `std::cout`, flushes it, and redraws the progress line, so one round that yields dozens of records turns into dozens of writes. The sleep also comes before the wait instead of after it, and nothing cuts it short: a worker that has just exited still costs a full rest before the parent notices.

I want `inspectInOrder` to mark the end of each batch so the caller can gather a batch's output and send it once. The clean way is a second callback, called after each run of emits. With one job, or when forking fails, that means after every entry, because nothing is waiting behind it. In the parallel loop it runs only when that round actually emitted something, which I check by comparing `emitted` before and after the drain. The entries settled after the loop, the lost ones or those inspected in-process, each get one as well. A timer inside the caller could approximate this, but only `inspectInOrder` knows where a round ends.

For the rest itself, I reorder the round. First I poll for POLLIN with no timeout, so the parent sleeps until some record exists. Then I poll the same fds for up to `kRestMilliseconds` asking for no events at all. Such a poll can return early only for a hang-up or an error, which means a worker's writer has gone, and that is exactly when waiting longer is pointless. To take everything that gathered during the rest, I make the read ends non-blocking right after the fork. I then read each open pipe until EAGAIN, close it on end of file or a real error, and decrement `open`. Since every fd is closed inside the loop before `open` reaches zero, the close before `waitpid` at the end becomes redundant. Only open fds go into `polls`, and `open > 0` guarantees the set is never empty.

On the caller's side the reports of a batch accumulate in a pending string, and the batch callback writes that string to stdout with a single full write. I need the partial-write and EINTR loop for this, so `writeAll` leaves the anonymous namespace, takes a string, and gets declared in the header. Ordering between the streams is the subtle part. When an outcome carries an error line, the pending reports must go out before the `fputs` to stderr, and anything already buffered in `stdout` must be flushed before the raw write. Progress is then redrawn once per batch, using one past the index of the last entry emitted.

The header comment for `inspectInOrder` needs to describe when the new callback fires. Separately, `isBundleFolder` is moving into the core-services code, with the walker calling it there.

Tests should check four things. The combined stdout is byte-identical and in index order for one job and for several. An error line on stderr never overtakes the reports emitted before it. A worker killed mid-run still has its remaining entries settled, and the loop ends without hanging. Records larger than one read chunk, and many small records arriving within one rest, are each reassembled and emitted exactly once.